Statement execution through the narrow library's entry points does not work yet. After a successful prepare, calling Execute on the statement returns SQL_ERROR with SQLSTATE HYC00. ExecDirect prepares the text and then fails the same way. Queries, inserts and parameter arrays therefore cannot run through the library against the embedded server. Execute and ExecDirect should succeed. The statement should stay in a state where closing it keeps the prepared statement, and ExecDirect should leave the result's columns describable. The statement-state tests should say so too.

Right now the statement-state test in the stmts suite pins down the stub. After Prepare it checks that Cols reports 3 and NumParams reports 0. It then expects Execute to fail with SQL_ERROR and HYC00. ExecDirect on "select 1, 2" is expected to fail the same way, even though Cols afterwards reports 2. The header comment also says execution is "not built yet". Once execution exists in the dispatcher and driver, these expectations are wrong and the test has to change with it.

I update the test rather than add a separate one, because the sequence through the states is exactly what matters. Execute now has to return SQL_SUCCESS. A FreeStmt with SQL_CLOSE still has to keep the prepared statement, so Cols stays 3. ExecDirect has to succeed and leave Cols at 2. The later checks stay as they are: the HY010 answer after a free, and Prepare with a null text giving SQL_ERROR. On failure I stream State(SQL_HANDLE_STMT, s) into the expectation, so a broken execution shows its SQLSTATE and not just a bare return code. I also drop "not built yet" from the file's header comment.

The deeper coverage belongs in the Driver Manager tests, which run through both libraries (wide and narrow). They cover parameter arrays with an ignored set and a NULL, the status, operation and processed arrays, row counts, and data given at execution in pieces. That is where SQLRowCount and SQL_NEED_DATA get pinned. Here I only fix the state transitions, and the thread cases should still be checked under the sanitizer now that execution actually runs.